During self-update staging, two copy steps fail silently. The first copies the installed file that a patch needs as its base. When that copy fails, for example because the download folder is full, the user only sees that the patch found no base. The real reason, such as no space left, is never shown. The second copies translation files into the staged updater. Failures there are ignored, so the new updater can start partly untranslated. Both steps should report the system reason when they fail. A failed translation copy should end staging, as an aborted run when the user cancelled and as a failed run otherwise. No half-copied file should be left behind.

Today addStagingTasks prepares a patch base in two steps. It removes any old "_old" copy and then calls QFile::copy from the install path, without looking at the result. The comment says no report is needed because the patch cannot apply without its base. That holds, but the patch then fails for the wrong reason: it reports a missing or unreadable base, and the actual cause, such as a full disk, is lost. copyTranslations has the same weakness. It returns void and calls QFile::copy whenever the target does not exist yet. A failed copy goes unreported, and the staged updater starts with some texts untranslated.

For the patch base, I will use copyToNewFile, which gives back a reason string. I will log the result and still schedule the patch. The patch is the step that already fails when its base is missing, so I do not need a second failure path in addStagingTasks. The patch only needs to be told why it will fail. FileTaskSpecification_patch gains setBaseFailure, and in runDone it puts that reason in place of its own failureReason when the run fails. FileReplaceTaskSpecification uses the same pattern for normal installs. Stopping staging early right at the copy would also work, but it would split the handling of failures. Leaving the patch to fail keeps one place where the outcome is reported. The removal of an old base copy goes away. I need to confirm that copyToNewFile handles a leftover "_old" file the way this code needs, because by its name it probably expects a new target.

For translations, copyTranslations now returns bool. For each file it uses copyToNewFile and then FileModes::giveWholeModeOf. If either fails, it deletes the partial target, emits a message built with withSystemReason that names source and destination, and returns false. The file is removed on a mode failure as well, so no copy is left with the wrong mode. FileCopyFunc gets the same cleanup. Files that already exist in the target are still skipped.

subtasksDone already has abort-or-fail logic for a failed write of the temp update.ini. A cancel keeps the run as aborted, and anything else fails. The translation failure needs exactly the same outcome, so I will move that logic into a small endUnfinished and call it from both places. Otherwise ComposedTaskSpecification::subtasksDone runs only after a successful copy. The new include of scratchfile.h probably provides copyToNewFile.

Tests should pin the following down. A patch base that does not fit on a full volume makes the replace list fail, and the message is "Could not patch" with the no-space reason rather than a missing base. The installed file is left unchanged, and no "_old" copy remains. The staging mode test should check that staged files carry the whole mode and owner of the installed ones. A test that makes the translation copy fail would confirm that the run fails, or is aborted after a cancel, and that no partial .qm file is left.